The geometry code uses a home-grown `vec3` with free `dot`, `cross` and `length` helpers. A value written as `vec3{}` is relied on to be zero. We want `vec3` to be a standard linear-algebra library's fixed-size 3-vector, so that the project shares one well-tested type.

Every caller has to follow. In this file that means the camera framing and view projection code and the point-in-solid ray test. Framing, projection and inside/outside answers must stay exactly as they are now. No vector may be left holding unset values where it used to start at zero.

Today this file works with `vec3` only through free functions. `viewer_camera` builds its frame from `unit(cross(forward, {0, 0, 1}))` and then `cross(right, forward)`. `reach` and `view_position` project a point with `dot` against `forward`, `right` and `up`. `inside` counts ray crossings per triangle of a fan using `cross` and `dot`. `camera_frame` declares its four vectors with no initializer. With the old type that was harmless, because a default-constructed vector came out zero.

The new type probably follows the usual library convention: `dot` and `cross` are member functions, `Zero()` and `UnitZ()` are static, and a default-constructed vector is left uninitialized. So the free calls have to become member calls. Any struct that might be default-constructed also needs its vector members initialized to `vec3::Zero()` explicitly. In this file `camera_frame` is always built by aggregate initialization with every field, so the initializers here are mostly defensive. They match what the other structs across the project get. `tan_half` has no initializer and I leave it that way.

I could keep thin free `dot` and `cross` wrappers so this file barely changes. But then the project would have two spellings of the same operation, and the wrappers would sit next to the library's own functions. I'd rather call the members directly. The free `unit` helper stays in use for normalizing. Writing the world up axis as `vec3::UnitZ()` says what `{0, 0, 1}` meant, and it avoids depending on how the new type handles a braced list at a parameter.

The risk is in the order of the operands. Cross products are not commutative. `forward.cross(UnitZ)` and `right.cross(forward)` must keep the old operand order, or the camera's right or up flips and the picture mirrors. In the ray test, `ray.cross(e2)` and `s.cross(e1)` must match `cross(ray, e2)` and `cross(s, e1)`. Otherwise the signs of `v` and the hit distance invert and the parity flips. Dot products can be rewritten either way. The `1e-300` degenerate-triangle skip and the bounds on `depth` against `near_plane` and `far_plane` stay as they are.

Elsewhere, the other structs holding `vec3` need zero initializers too. Comparisons like `hint.translate != vec3{}` should become comparisons with `vec3::Zero()`. `length(cross(...))` becomes `.cross(...).norm()`. A comment that describes a cut by `dot(normal, x)` should use the new spelling. Tests should pin the behaviour:
- `view_position` should return the same `right` and `up` for a known point.
- `reach` should still return infinity outside the depth range.
- `worst_reach` should frame the same scale.
- `inside` should still classify points inside and outside a closed box correctly. That catches any swapped cross order.